After back-projection, the output stage runs on a single thread. It finds the image's value range, quantises the rows in place and stores the image, and this leaves the engine's worker threads idle on large tomograms. I want these steps to use the engine's threads. The printed range, the quantised levels and the stored file must stay exactly the same, bit for bit.

Main now calls Engine::CBP and then runs FindValueRange(F, N), Quantise(F, N, window, maxval) and sif::StoreImageFile serially over all N rows. Each engine already owns threads, so I'll have it report how the output work should be split, as a sif::Parts made of a count and a runner. That gets documented in the header's Engine contract next to kContiguousProjections and passed to all three output calls, so the driver never starts threads of its own. The engine's threads are probably already up at that point, because Parts is asked for after CBP.

The range is the hard part. The single scan starts from sample [0][0], and NaN never changes either value. Strict comparisons keep the first holder of a tie such as -0 versus +0. Splitting the rows into bands has to reproduce that. Band 0 seeds from [0][0], each later band seeds from its first sample that is a number, empty or all-NaN bands are skipped, and the merge runs in band order with the same strict comparisons. Quantisation is row-local, so handing out row bands is simple. The tests should compare the banded results to the single scan bit for bit, for double and float. They should cover NaN in the first sample, infinities, more parts than rows, and both threaded and backwards runners.